The Vexa input panel in the readings panel stays hidden even when asked by name to show it, as if this build lacked the Vexa function. Its panels should appear and disappear by name like every other readings panel, so the Vexa readings can be seen.

Today the Vexa panels have nothing to show. ShowReadingsPanel("PanelMainVexaInput", true) leaves the panel hidden, and the test PanelsAreShownAndHiddenByName pins that down, with a comment saying these are panels of functions the build lacks. The panel exists and can be looked up by name, but it probably has no rows behind it. The show path then appears to treat it as empty and keeps it hidden. The fix I want is to give the Vexa panels their rows. Then they need no special case and follow the same show and hide logic as PanelMainReadingsLoad. I don't want to add an exception that forces them visible.

For the test, I can no longer rely on the panel starting hidden, because its initial state may now depend on its rows. So I first hide it by name and check that it is hidden. Then I show it and check that it is not hidden. The existing checks stay as they are: a nonexistent name still gives index -1, and the load panel still toggles. I should probably also make sure the panel's rows bind correctly, since the rest of the readings code may assume every panel it shows has rows.